Writing formatted records is slower than it needs to be when a layout produces many records or many fields. Every record after the first starts empty and grows piece by piece. Every field takes an extra step: it is built in a scratch area and then appended, or the text is first filled and then written over. Formatting is a hot path for callers that write large tables, so this overhead adds up. The wanted outcome is output that is identical, byte for byte, with the same record count and first-only behaviour, produced with far less per-field and per-record allocation and copying.

Today `RecordWriter` keeps a vector of strings and writes each record straight into `records_.back()`. Only the first record gets a reservation, capped at `MOST_ROOM`. Every later record begins as a fresh empty string from `emplace_back()` and grows by ordinary appends. Numeric and text fields go through `append_field`. When the width fits in 64 characters, the field is written into a stack array and then appended, which copies it twice. A wider field resizes the string, which zero-fills it, and is then written over. Pending blanks are appended as a fill of spaces. The result is repeated small growth steps on every record, plus a redundant copy or fill on every field.

I want the fields written once, in place, into storage that already exists. My plan is a single working buffer, `current_`, with a count `used_`. A `room(count)` call hands back the next `count` characters and advances `used_`. When the space runs out, the buffer grows to at least twice its size, or more if one request needs more. Closing a record copies exactly `used_` characters into `records_` as a new string. Because the buffer is reused for every record, after the first few records it stops growing entirely. Each record then costs one allocation of exactly its own size. I considered simply reserving every new record to the first one's length. That still needs a guess at each record's size, and it keeps the append-or-overwrite copy on every field, so the reusable buffer is better. The constructor sizes the buffer from `first_length`, still capped by `MOST_ROOM`, but never below 16, so that doubling from a zero hint still makes progress.

The record bookkeeping has to move. `new_record` closes the current record before it increments `record_count_`, so the count still names the record being closed. `take()` must close the last record too, because it is still only in the buffer. In first-only mode, only the record closed while `record_count_` is 1 is kept. Later records are counted and thrown away. The old code instead kept a second slot that it cleared on each new record. I need to check that callers using first-only mode read only the front record and the count. Pending blanks are now written into the room with `fill_blanks`, and skipped columns at the end of a record are still dropped, because `new_record` zeroes `pending_`.

There are several edge cases. A text field of width 0 takes room for the whole text and copies it in. The old helper likewise appended the whole text for a width of 0. Numeric fields now take room for `item.width` cast to `size_t`. A width of 0 asks for no room, so I need to confirm that `write_fixed_field` and `write_integer_field` write nothing at width 0. I also need to confirm that the descriptor parser never gives a data item a negative width, because that cast would not be harmless.

Removing the `append_*` helpers means `format_fixed` and `format_integer` need their own bodies. Each builds a string of `max(width, 0)` spaces and writes the field into it only when the width is positive. That keeps the empty result for a non-positive width.

Tests should check that output is byte-identical across several records of differing lengths. They should cover a field wider than 64 characters, a width-0 text longer than the starting buffer, literals and skipped columns mid-record and at record end, and many records that force the buffer to grow. They should also check first-only mode's kept line and count, and that `format_fixed` and `format_integer` return an empty string at width 0.